The segment placement operations can only reach the envelope canvas through callbacks that someone wires up by hand, and the canvas's own callbacks have to be pointed back at them separately. The drawer and tests should be able to connect a placement to a real canvas in one step. That way a strip dropped on the canvas opens a placement, resizes, cancels and undoes correctly, and the wiring cannot drift between places.

Right now SegmentPlacement exposes std::function hooks: pushUndo, gridDivisions, spliceContext, beginPlacement, showPlacement, hidePlacement and focusCanvas. The canvas exposes onSegmentDropped, onPlacementResized, onPlacementCancelled and maxPlacementWidth going the other direction. Each user has to fill in both sides, so the mapping, such as showPlacement setting placementPattern, start, end, visible, editing, widthBeats and scale before a repaint, probably gets duplicated. I'll add a member that takes the canvas and wires both directions. I'll forward-declare EnvelopeCanvas in the header and include it only in the source file. It also takes the working pattern pointer from canvas.pattern. commitPattern and refreshFromSlot stay with the drawer, since they touch the bank slot rather than the canvas. The drawer's existing wiring probably needs to move over to this member, which still needs a look. focusCanvas should only grab focus when the canvas is showing, because a canvas that isn't on screen can't take focus.

The test should use a real canvas. Dropping segment 3 at the middle of a two-beat lane should open a placement at 0.5 with one undo entry and one commit. Resizing through the canvas callback should update its scale and end without adding an undo entry. Esc should close the placement, and a single undo should restore the original pattern.